In the demo sprite group files, every unit's picture is a flat block of one colour that differs only by set number. Nothing on screen shows a figure, nor tells the party from the enemies. The demo line-up should show recognisable little figures, drawn differently for enemy sprite sets, so the battle and scene views can be judged by eye.

BuildSpriteGroupFile writes kSetsPerGroup pictures after the block table. It fills each kImageBytes region (128 * 48 * 2 bytes) with the 16-bit word 0x8000 | set, where the set number is kSetsPerGroup * group + k + 1. That is only a solid placeholder. The picture-drawing code belongs in demo_units, which already builds the per-type unit records and now draws figures and unit palettes. So this file should only decide which set is which. It should pass each set and whether it is an enemy to PaintDemoUnitPicture, pointing at the same offset table + blockBytes * blocks + kImageBytes * k. I pick out the enemy sets with a small kEnemySets table holding 7 and 12, found with std::find. That matches the enemy types in kDemoLineup. Sets 7 and 12 are an assumption: set numbers start at 1 while unit types start at 0, so the mapping from types to sets still needs a look.

The picture size should come from demo_units as kDemoSlotPictureBytes rather than stay as a separate literal. Then the two files cannot drift apart. std::find needs the algorithm header; I should check whether this file already includes it. The palette side is PaintDemoUnitPalettes, called from DemoColourTables. A test should check that each group file keeps its length and that each slot starts at its expected offset. It should also check that the picture bytes for an enemy set differ from those for a party set.